When the preferences file or a server configuration file can't be read, the startup warning window shows the reason as a raw English phrase ("a directory", "not a property list", a system error text) in the middle of Chinese text. The window should give the cause in Chinese. The console message should stay in English as it is now. Callers that only want the English reason should keep working.

Right now `PropertyList::readFile(path, why)` decides what went wrong and turns it into English text in the same step. It stats the path. A missing file (ENOENT) leaves `why` empty, and any other errno goes through `FolderCheck::causeText`. A directory becomes "a directory". An unreadable read becomes either the errno text or "not a regular file", and bytes that don't parse become "not a property list". Once it is a string, a caller like `checkDefaults` can't render the cause any other way, so it pastes the English into the Chinese window message. I want `readFile` to report a structured failure: a kind plus the errno for system errors. A `text()` method then produces today's English, and the window code can map the same failure to Chinese through something like `StorageFailureText::readCause`. I could parse the English strings back, but that is fragile.

I keep the string overload as a thin wrapper over the new one, so existing callers get exactly the same text. One condition matters: ENOENT still produces no failure, so a missing file is silent. Also, `Paths::readFile` failing with errno 0 must still count as not a regular file and not as a system error. The server-config problems move to the structured form too. A test should check that each failure kind gives the same English as before through `text()`, that a missing file reports no failure, and that a directory path yields the Directory kind.